The annex placement test, and likewise the contents-page tests, start the office suite once for every document they check against its layout. The annex test saves one document per placement case and renders each of them on its own, so the suite is launched again and again. That makes these tests slow, and it multiplies the chances of a launch hiccup. Each document should still be checked against its own rendered pages, with the same expectations and the same per-case trace, but all of a test's documents should be laid out in a single start of the office suite.

Today the annex test loops over the placement cases. In each case it builds the document, checks the annexes, and saves it to a file named after the case. It reopens that file to check the annexes again. Then, still inside the loop, it calls RenderedPages on that one file. If nothing comes back it skips the rest of that case with continue and counts the rendered ones in n. Every case therefore pays for its own office-suite start. The contents tests do the same: each saves a document and renders it at once. The fix is to separate saving from rendering.

In the loop I keep a vector of file paths instead of a single path, and the save and reopen work through files.back(). After the loop, one call to testing_support::RenderedPagesOfEach on all the files and the pages folder returns a list of page texts for each document, in order. A second loop then walks that result by index. It pairs rendered[k] with cases[k] and files[k], and it scopes the trace with the file's stem so a failure still names the case. The inner page search used k as its index, which now clashes with the outer one, so I rename it to p.

RenderedPagesOfEach probably returns nothing when the suite is missing, since the contents test skips on an empty result. In that case the new loop simply does not run, much like the old continue did, and the n counter is no longer needed. The caption search, its ASSERT_LT on each found page, and the page-order checks all stay the same for each case. The contents tests elsewhere move to the same single call. In passing, the repeated Count helper in several test files becomes one shared tesmara_test::Count.